The PostScript test file does not follow the project's formatting conventions, so a formatter run or formatting check flags it and any unrelated edit to it drags along noise. The standard headers near the top are not in alphabetical order: functional sits between cstdio and cstdlib. Wrapped lines are aligned under the opening bracket instead of using the fixed continuation indent the rest of the code uses. The file should come out unchanged when formatted with the project style, and its behaviour and expectations should stay exactly as they are.

The test file includes cstdio, then functional, then cstdlib, then string. Every other group of standard headers I would expect to be sorted, and a formatter with include sorting turned on will move functional after cstdlib. That one reordering has no effect on compilation, because none of these headers depend on each other's order, so I can fix it without worrying about behaviour.

The bigger visual difference is in the table of cases inside the RecordsAsPostScript test. Each entry pairs a lambda that calls one of the drawing routines, such as symbolEx, newpenEx, plotEx, dashEx or circleEx, with the list of PostScript lines it should record. When an entry is too long for one line, the expected-lines initializer is currently pushed down and aligned one column past the entry's opening brace. The same happens to the second string of the dashEx case and to the trailing empty list after the multi-line lambda that sets RGB colour and width. The project style is probably a fixed continuation indent rather than bracket alignment, which is why these lines disagree with the formatter. The same cause explains the std::string::npos argument at the end of PrologIsExact, which currently lines up one column past the opening parenthesis of EXPECT_NE.

I could hand-edit the lines to something that looks nicer, or change the formatter configuration to accept bracket alignment. Changing the configuration would reformat far more of the codebase than this one file and would reverse a style choice other files presumably already follow. Hand-editing risks disagreeing with the tool again on the next run. So the right move is to run the project's formatter over this file and accept what it produces: every continuation line gets a constant extra indent per nesting level relative to the start of its statement or entry, and the includes get sorted.

I need to be careful that nothing semantic moves. The expected strings contain exact spacing, such as the leading blanks before each number in E notation and the escaped octal bytes like \101\102 and \351. Those are inside string literals, and the formatter does not touch literal contents, so the expectations stay byte-for-byte the same. The comment about colour and width without a following pen 0 stays attached to its case. The lambda with the two statements keeps its body; only the indentation of the empty list after it changes. The order of the cases matters, because the later newpenEx(page, 0) case depends on the colour and width set just before it. Reformatting does not reorder array elements, so that dependency survives.

Nothing else in the project needs to change because of this. If the formatter touches other files in the same run, those are separate style fixes. I should not mix in any behaviour changes, so the diff stays purely about whitespace and include order and is easy to review.

For testing, the real check is that the existing tests still pass unchanged, with the same cases and the same expected PostScript text. A formatting check, or rerunning the formatter and confirming it produces no further changes, pins down that the file now matches the style and will not drift again.